The fuzz target that exercises the argument-entry builder and option-name matching does not cover how a mail value such as "Jane Doe <jane@example.org>" is split into a display name and an address. That split runs on user-supplied text, and nothing checks it against arbitrary UTF-16 input. I want the existing fuzzer to also check the split on every non-empty input. A value that ends in '>' and contains '<' must give a trimmed name and a trimmed address, with no '<' in the address, that together rebuild the value. Any other value must come back unchanged as the address, with no name.

Today the fuzz target takes its first byte as a short-name length and decodes the rest as UTF-16 text. It checks that text as an argument entry and then, after cutting at U+FFFF, checks long-name and short-name matching. Nothing in it touches SplitNameAndAddress, which turns a value into a Mapi::CMailEntry with a name and a value. That function probably lives behind Postlane.h, and it relies on a white-space classification that is probably TObj::IsWhiteSpace from charclasses.h. Both headers need to be included, and the file comment should describe the new property alongside the existing two.

Writing a second copy of the parser in the test would just mirror its bugs. I would rather check properties that any correct split has to satisfy. The value is parsed when it ends with '>' and contains some '<'. In that case the name and the address must both be trimmed under the same white-space predicate the code uses, and the address must contain no '<'. The value must then be consumable as optional white space, the name, optional white space, '<', optional white space, the address, optional white space, '>', and that must reach exactly the end. A small helper does this: it skips white space and then matches an expected string at the current position. Because the address holds no '<', the only '<' it can line up with is the last one. That pins down which '<' the parser must pick without restating how it scans. In every other case the name must be empty and the address must equal the input exactly, untrimmed.

Some edge cases need care. An empty name is allowed, as in "<a@b>", and an empty address is allowed too, as in "x <>". IsTrimmed treats the empty string as trimmed. A value that is only "<>" or "< >" has to work as well. Text containing U+FFFF is still a valid value for this check, so I run it on the whole decoded text before the cut. I skip the empty text, since a split of nothing says little and may not even be a supported input. Text() and Str() convert to and from the library's string type, the same way the other checks already do.

The consume helper matches the name and address literally after skipping white space. That works because both are required to be trimmed, so a name with interior white space still matches itself verbatim. If the parser instead collapsed internal spaces, the rebuild check would fail, and if it picked the first '<', the check that the address holds no '<' would fail; that failure is exactly what this check is meant to catch.